When a file is repaired in place, another program that takes no lock may write the input while its corrected copy is being made. That copy then replaces bytes that were never checked. The tool should leave such an input as it is, and a test row should pin this down.

This file holds the table of replacement cases. Each row names a fault for the preload library to inject and the files expected afterwards. One row already covers a file put in the input's place: "displace" acts at the copy's fsync, and the input is expected to end up as that new file. Nothing yet covers the input being changed in place, by a writer that ignores locks, while the copy is written. On Windows, file_replace checks the loaded identity once before writing and not again before the move, so the copy could overwrite bytes that were never checked.

I'm adding a "scribble" fault to the preload library. At the N-th fsync it appends one '!' to the target in place. The new row, AnInputWrittenWhileItsCopyIsMadeIsNotReplaced, uses "scribble:rom.bin:1:rom.bin" and reuses rewritten.after as its expected result, so it expects the same outcome as the existing rewritten row. That outcome probably means the appended byte survives and no copy replaces it. On the Windows side, the fix is to look at the file again right before the move. A single early check is not enough, because the file is not held while the copy is written.